The kill-and-restart archive test carries its own copy of the code that runs tavrik-decoder from a folder of its own. It copies the binary in, writes online_conf.ini, starts and SIGKILLs the process, and counts the telemetry frames in the folder's KISS logs. The other kill soak test holds a near-identical copy of the same code, and the two are starting to drift apart. The program-under-kill handling and the event-loop wait should exist once and be shared by both tests, and this test's checks and timings should stay as they are.

This test handles the decoder process itself. It copies tavrik-decoder from TAVRIK_BIN_DIR into the temporary folder, writes an online_conf.ini with PORT, MYCALL, AGW_RECONNECT and ARCHIVE lines joined by CRLF, and drives a QProcess through start, waitForStarted, kill and waitForFinished. It also has two file-local helpers. WaitUntil runs a QEventLoop with a 50 ms QTimer until a condition holds or a time limit passes. Logged counts the telemetry frames across every *.kss file in the folder. The other kill test keeps a Program class that does almost the same things, along with its own WaitUntil. So there are two copies of each piece, and they already differ. Its Logged returns frame= fields, while this one returns a count.

I'm pulling both copies into a shared test header, killed_program.h, next to soak_support.h. It holds a KilledProgram built from the folder and the command-line arguments, with Install, Configure, Start, Kill and Logged. Configure takes the ini lines as a list of strings instead of fixed parameters. This test needs ARCHIVE=YES and the soak test needs SERVER and UPLOAD_RETRY, so fixed parameters would not fit both. KilledProgram::Logged returns the matching frames as Bytes. Each caller then reduces them in its own way: this test calls size(), and the soak test maps them through FrameField. That is a better split than moving either test's reduction into the shared code. WaitUntil moves into the header as well, because both tests need the real event loop. The soak test's comment gives the reason: qWaitFor sleeps between turns and would hold up the test servers' answers.

This test keeps its own arguments, -platform offscreen, which is why the constructor takes the argument list. Kill replaces the paired kill and waitForFinished calls. It should return early when the process is not running, as the soak test's Kill did. The destructor should kill too, so a failed ASSERT in the middle of the test does not leave a decoder running. That replaces the old QProcess destructor behaviour. Calling Start a second time after Kill has to work on the same object, because the test restarts the program for the second part of the feed.

Inside the test I add a small logged lambda over program.Logged().size(). The old local constant named logged clashes with that lambda, so I rename it inLogs and use it in the archived-count wait, the final equality and the export line count. The thresholds stay exactly as they are: inOld + part / 2 before the kill, beforeKill + inB after the restart, the archive lagging beforeKill while the SQLite write lock is held, and the bound of part * 9 / 10. The QEventLoop and QTimer includes go, because their only user was the local WaitUntil. RunTool and Archived stay local.

The soak test needs matching edits. Its Program class and WaitUntil go, a LoggedFields helper takes their place, and Configure calls change to pass full ini lines. It probably still needs QTimer for its other uses. I still need to check that the include paths in the test target find killed_program.h.

No new test is needed. The refactor should leave both kill tests asserting what they asserted before. In this one, every telemetry frame from the logs, including those of the pre-archive log, is archived exactly once after a SIGKILL during a held write lock and a restart, and tavrik-archive export matches tavrik-decode output line for line. If the shared Logged counted differently from the old one, the equality against Archived would catch it.